Checking whether a prim is still reachable walks up every ancestor to the root. Prims are checked before every write, so deep hierarchies pay this cost again and again. Repeated checks should be cheap, but they must still notice when an ancestor is deactivated or reactivated.

Right now the reachability check on Usd_PrimData returns false for a removed prim. Otherwise it follows `parent` to the root and fails on any inactive ancestor. Only an activation change can make a prim that isn't removed unreachable. So I'll give each stage one shared activation clock that SetActive and ClearActive tick. Each prim remembers the clock reading when it was last found reachable. A match skips the walk, and a mismatch walks again and stores the new reading. That is cheaper than pushing flags down subtrees whenever an ancestor toggles. In this file the pseudo-root gets a fresh clock in the UsdStage constructor, and _AuthorPrim copies the parent's clock into each new prim, so every prim on the stage shares one. The clock is held by shared_ptr so prims that outlive the stage can still read it.

Edge cases: a prim with no clock reads zero and always walks. Removal is checked before the cache, so a removed prim is never reported reachable. The test should check a prim once, then deactivate an ancestor further up and expect it to become unreachable. Then ClearActive, and expect it to become reachable again.